Clicks and key presses on the folder grid, and some World Settings, scripts and MISN actions, run their long work on the window's thread, so the window stops responding. I want that work moved off the UI thread. The folder grid must stay drawable meanwhile, without reading rows that are being changed underneath it.

Today FolderGridModel::data reads grid_.rows() through visible_ on every paint, and headerData reads grid_.Header(). That is fine while everything runs on the window's thread. Once the long handlers run off-thread through RunLong and RunOffThread, a repaint can read rows while the worker rewrites them. I could lock the grid, but then a paint would wait on long work, which defeats the point. So instead the model takes a snapshot at the start. Freeze copies path, name, loaded and colour for each visible row, plus the header, and data and headerData answer from that copy until Thaw runs.

To keep both paths the same, I move the role switch into a private Data helper that takes plain values. On the live path I build the path and name only when DisplayRole asks for that column. Freeze stops copying at a grid index past the end of rows, and data returns nothing for a row past the snapshot. FolderPanel::Freeze forwards to the model, and KEXForm freezes before the work and thaws it in ThenAlways, so the grid thaws even if the work throws. After the thaw, a Refresh shows the new grid. A test should freeze the model, change the grid, check that data and the header still give the old values, then thaw and refresh and check the new ones.